Folders whose names contain a space are not handled correctly when walking a real FTP server. A site holding something like "photos" next to "photos 2021", or an empty "new folder", should be walked in full: every file inside a spaced folder counted once, toward the right folder. The spaced folders should not be reported as unreadable, and the ncdu export should carry their real names. This matters because such names are very common on ordinary websites. Wrong totals or spurious read errors make the summary untrustworthy.

The real-server test builds a tree with a capped "big" folder, a "small" folder and a refused "closed-x". It checks the JSON totals for every walk mode. Against pyftpd it expects 105100 bytes and 10510 files. Against pure-ftpd as root, which can also read closed-x, it expects 106100 bytes and 10511 files. Nothing in that tree has a space in a folder name. So the way a directory name is taken out of a listing line, and sent back on the next request, has never been exercised with spaces. I suspect the name is cut at whitespace or split into fields in a way that drops part of it. "photos 2021" could then turn into something like "2021", or be mistaken for "photos". The next request would then fail or land in the wrong folder. I still need to confirm exactly where this happens in the listing parser and the path builder, for each walk mode.

The fix should keep the full remaining text of the name as one unit, and quote or pass it unchanged when descending. I should not tie it to one listing format, because the test loops over several `walk` values and two server implementations. Edge cases are an empty folder whose name has a space, and a spaced name that shares a prefix with a plain sibling. That is why I want both "photos" and "photos 2021" present. The two sibling names must stay distinct.

For the test, I add photos/a.jpg and photos 2021/b.jpg at 10 bytes each, plus the empty "new folder". Every total then rises by exactly 20 bytes and 2 files: 105120 and 10512 for pyftpd, 106120 and 10513 for pure-ftpd. The kilobytes stay at 102 and 103. The test should also keep asserting that unreadable_directories is still 1. That shows the spaced folders are read and not refused, and the 550 message still names only /closed-x.